Recovering a damaged Word document costs more office round trips than it needs. Every candidate the office reads, whether a stream rebuild or its own reading of the damaged file, is closed unsaved, and the chosen one is then opened and saved again. For plain documents that is a wasted open and save. The summary also says too much. It reports a loss for a few stray characters that Word itself leaves past the end of a stream. It measures completeness against text that may belong to an older save. And it quotes a character ratio even when the office could not read the piece table. When the second open of the chosen file fails, nothing is recovered.

Today KeepCandidate reads the content counts, closes the document without saving, and renames the file the office read from into the candidate path. SaveChosen later opens that file again and saves it. Only documents with text frames or drawings need this deferral, because the office lays them out to save them. For everything else the second open is pure overhead, and the test of a rebuilt file shows it as a third Documents.Open. I'll decide by the content's shape count. If there are no shapes, I save straight to the candidate path while the document is still open, and I record a new `saved` flag on Candidate. If there are shapes, I keep the current rename path. SaveChosen then only has to rename a saved candidate onto the result. The typed candidate in Conclude counts as saved, even though SaveChosen already returns early for it because its file is m_resultPath. This relies on the office side reporting floating shapes, and the Writer document is getting a CountFloatingShapes for that. It counts frames once, not again as draw-page shapes.

For the deferred path there is a failure mode. The office read the file once, but after reading other damaged inputs it may no longer open it, for example after chains that loop. Giving up there loses a good candidate. So when the open fails with something other than the result 1, I release Word, end it, and try once more with a fresh office. ForgetDeadOffice still applies to both attempts. I move the `error` declaration up so that both branches share it.

On the summary side, BuildYardstick takes the FIB's pieces first and otherwise searches the table stream. A searched table can belong to an older save, and its text says nothing about how much of the live document came back. I'll treat a searched table as the FIB's only when its last piece ends at reading->promised or one past it, since the final paragraph mark may follow the stories. In any other case I set m_yardstickOfOlderSave. Repair resets that flag along with the yardstick, and I add a trace line under QUORVEL_JUDGE_TRACE. When Describe sees the flag, it reports the text as damaged with no share and gives no completeness.

With a trusted yardstick, a lost share above zero currently always produces a report. Word itself sometimes leaves a piece's characters past the end of the stream, so I'll only report once the share reaches half a percent. The threshold becomes a named constant so the choice is visible. Missing stories are still reported the same way.

The fallback based on the FIB's main-character count is meaningless when the office could not read the piece table: its character count then measures something else. I'll only use that fallback when promise.officeReadsTheText is set or the result is typed text.

For tests, the existing rebuilt-file case should drop to two opens, with the first document saved once and closed. A new test should have a candidate with floating shapes that stays unsaved until it is chosen and is then reopened and saved. I'd also like cases for a searched table of another length giving no completeness, for a loss just under the threshold going unreported, and for the fresh-office retry after a failed reopen.